Several files each carry their own small helpers for reading and writing little-endian 16- and 32-bit integers: MP3 format building, bitmap reading and writing, VRA loading, chunk files and the tutorial stage. These copies differ slightly in name and form and can drift apart. We want a single shared set of these helpers that every file uses, with each file's output unchanged.

In this file, a local Put16 appends the low byte and then the next byte of a value to a vector. Layer3Format uses it to build the layer-3 extra bytes: identifier 1, flags 2, a zero word, the frame size, 1 frame per block, and a codec delay of 1393. The other files have the same kind of code. The chunk header has ReadLe32 and AppendLe32. The bitmap writer has Put16 and Put32 that write through a pointer. The VRA and BMP readers each have their own Le16 or Le32. The tutorial stage has PutLe32. I'm putting all of these into data/LittleEndian.h, with read, write-at-pointer and append forms for both widths. The 32-bit reads cast the top byte to uint32_t before shifting left by 24, so they don't overflow a signed int, and the shared version needs that cast as well.

Here I drop Put16 and call AppendLe16. It should take a uint32_t and keep only the low 16 bits, the same as Put16, so the static_cast on frameSize still works. Any file that got ReadLe32 through the chunk header will probably need the new include too. A test should check that Layer3Format still produces the same 12 extra bytes, for example 1393 written as 0x71 0x05, and that bitmap headers and the tutorial stage come out byte for byte as before.